Merging a section of the dat files is slower than it needs to be on large sections. Each merge reads the destination section twice, even though nothing changes it in between. It also throws away the comparison keys that the string lists have already computed for the entries, so they are worked out again when entries are copied, looked up by name or written back. Marker detection also does extra work for every character. The merge should give exactly the same result, including correct handling of double-byte characters, while doing noticeably less repeated work per entry.

Today `MergeSection` calls `CollectNewEntries`, which fills a local list from `FDstIni` only to compare against it and then discards it. `MergeSection` then reads the same destination section into `kept` again. The comment already says that whether an entry goes depends only on the destination. Nothing writes to the destination between the two reads, so the second read repeats the first and recomputes every key. I'll add a `CollectNewEntries` overload that takes the destination list from the caller, and have `MergeSection` pass `kept`. The old signature stays as a thin wrapper around the overload. Both lists are built on `collation`, so keys computed during the comparison are still valid for `kept`. The header needs the new declaration.

The same waste shows up in a few smaller places. `marked.Add(kept.Get(i), kept.SplitAt(i))` copies the text and builds a fresh key. I'll switch to `AddFrom(kept, i)`, which can carry the existing key across. It must recompute the key when the source list uses a different comparison, and the list tests for keys from another comparison should pin that down. `AssignSplit` copies every token even though `tokens` is a temporary built on the same collator, so I'll move the tokens in instead. In `WriteEntries`, `list.Values(name)` looks up the name it just cut from entry `i`, which means building a key and searching. `ValuesOfNameAt(i)` can use entry `i`'s own key. It must return exactly what `Values` would for that name, including when an earlier entry shares the name. The list test should compare the two for every index, on both sorted and unsorted lists.

`HasMarker` calls `CharLengthAt` once per character. I'll fetch `AnsiCodePage()` once and step inline: two bytes when the byte is a lead byte and a next byte exists, otherwise one. That way a lead byte at the very end steps one byte and never reads past the end. I believe this matches what `CharLengthAt` does, but I still need to confirm it. The marker is only ever compared at character starts, so a match that straddles two double-byte characters is still rejected. A cheap first-byte check before `compare` skips most positions. The existing guards for an empty marker or one longer than the entry stay as they are.

Tests should cover several things. `HasMarker` on texts where the marker's bytes straddle a double-byte character, and on texts ending in a lone lead byte. A merged section should come out identical to what the old path produces. `ValuesOfNameAt` should agree with `Values` in all cases. `AddFrom` should take a fresh key when the source list uses a different comparison.